The game can only be played from the keyboard, so a player with a gamepad cannot use it. A connected controller should be able to play the whole game. The d-pad and left stick should move, and the face, start, back and shoulder buttons should do what the matching keys do. This includes the quit and continue prompts.

Today the platform layer only knows keys. The game reacts to keyDown and keyPress codes such as kKeyLeft, kKeySpace, kKeyEnter and letters like 'E' or 'L', and KeyHeld answers for keys only. The simplest way to support a pad without teaching every game system about controllers is to have each pad button stand for one keyboard key. I am putting that mapping in one place in the platform code, PadButtonKey, next to IdentityRamp. The SDL backend can then report a held button through KeyHeld, and the game's pad handler can replay the mapped key through KeyDown and KeyPress.

Every enumerator gets a case, with a fallback of 0 after the switch so the compiler still sees a return. Both shoulders map to a single kShoulder, so only one entry is needed. The prompts need different answers ('Y'/'N'/'R'), but the game handles that itself. A test should pin each button to its documented key, and check that the four directions map exactly onto the arrows, since the game relies on that range.